Today a backup writes its packs as they fill, but the index object that says where each chunk lies is written only once, at commit, and it covers every pack the backup stored. A large backup therefore ends up with one very large index. Chunks from the early packs are also not findable through the index until the whole backup finishes. Index objects should instead be written in bounded groups while the backup runs, each naming only packs that are already stored. A later backup of the same data must still store nothing new, restore must return the data, and check must report no damage.

Right now the pipeline gathers every stored pack in its packs list. The builder copies that list after finish, and commit encodes one index object from all of it. Commit then puts that object in the store, adds its size to storedSize and registers it with the cache through addIndex. Nothing is indexed until commit, and the single index grows with the size of the backup. I want the pipeline to own indexing. After storePack puts a pack, it appends the pack to an unindexed list. Once that list reaches a fixed group size (32 packs, which I will also record in the layout comment), the pipeline writes an index object for the group. finish flushes whatever remains after the last pack is stored. Because every entry then points at a pack that is already in the store, a crash part-way through leaves only unreferenced data.

Once a group is in the cache, its chunks can come out of seen_. If addIndex fails, they stay in seen_ and the next sync picks the index up, which matches the old behaviour. finish must take storeMutex_ around the final flush, and any error from either the last pack or the final index has to set failed_ and failure_. The builder then loses its packs_ member, the index code in commit, and the log.h and index_format.h includes. The pipeline gains a log.h include.

The test shrinks packTargetSize to 64 KiB and backs up about 6 MiB of dump-like data, so it should produce at least 33 packs and therefore at least two index objects. A second backup of the same bytes has to report a storedSize of zero. The first snapshot must restore byte for byte, and check must find nothing damaged.